A confirmed upload can fail to have its sent mark saved. When that happens, the next start sends the same product again along with newer entries. I want a test that proves a confirmed product is not uploaded twice. The fake upload server has to let the test see what each upload carried.

Right now the fixture's upload handler only counts requests. It reads the "data" parameter to decide whether the request should fail, bumps uploadsSeen under the mutex, and then waits to be released. A test can therefore see how many uploads arrived but not what they contained. The case I need involves a product whose mark is refused: "Brot" goes out and is confirmed, the database refuses the update, and a later start adds "Käse". Asserting that the second upload omits "Brot" means knowing each upload's CSV text.

I will keep each upload's "data" value in a uploadData vector on the fixture. It is appended in the same locked section that increments uploadsSeen, so readers take the same mutex. The test should check that there are exactly two uploads, that the first contains Brot, and that the second contains Käse but not Brot.